Loading a market's current.json builds the whole document as a JSON tree before any row is converted. For large price tables the tree and the finished table sit in memory together, so peak memory during a load is far higher than what the cached table needs. The parse should convert rows as it reads them, so the file's values never stand as a full tree. Everything users can see must stay the same: the same errors for bad JSON, format, market key and missing key column, the same rules for which rows are kept, and the last duplicate member still wins.

Today parse_current calls json::parse on the bytes and gets one json::Value holding everything. It scans the top-level object's members and keeps pointers to format, market, columns, rows and generated, with a later member of the same name replacing an earlier one. It checks format and market, finds the column positions, reserves room for the rows array's size, and converts each row by moving the key string out of the tree. The comment there already names the cost: the table and the tree are alive at once. For a big file the tree is the larger of the two.

The project's JSON layer probably offers json::parse_with taking a json::Reader. That reader either takes a finished value through value() or, by returning true from begin(), handles an object or array as a stream through key(), child() and child_done(). I'll build on that interface, though I still need to check what it does when child() returns nullptr. My reading is that the value is parsed and then discarded. One pass is not enough, because rows may come before columns or format in the file, and I can't convert a row without knowing pos. I also shouldn't convert rows from a document that later turns out to be malformed JSON. So I use two passes over the bytes. The first, an Outline reader, keeps the small members as trees through a Keep reader. For each rows member it records only whether it is an array and how many children it has, and it counts rows members so that the last one can be picked out later. After validation the second pass, a Table reader, skips everything except the chosen rows member and converts each row as its cells close. Parsing twice costs time, but the bytes are already in memory, and the gain is that no tree of the rows is built. Buffering raw row spans would be another option, but that needs byte-offset support I'm not sure the reader has.

The row rules must match the current loop exactly. A row that is not an array is dropped. A row must have more cells than pos[0], and the cell at pos[0] must be a string that passes valid_row_key. Cells after the last one present simply stay unset. A cell that is itself an array or object goes to take() as an empty array in its place, which amount_cell presumably rejects just as it would have rejected the nested value. Every cell goes through take(), so a cell index beyond any wanted column is ignored, and cells keeps counting through child_done. Row's begin() has to reset row, cells, array and key_ok, because one Row object is reused for every row.

For duplicate members, the rows_array and rows count from the last rows member are the ones that remain, because each Rows::begin overwrites them. A scalar rows member sets rows_array to false. Table selects by ordinal, so it reads the same member. The members array indexes by Member, and kOther returns nullptr, so nothing is kept for it. If the top level is not an object, every member stays nullptr, and format then fails just as it does now.

The result of the second parse_with can be ignored because the same bytes already passed. The reserve now uses the exact child count. Because the stored rows are moved out of the reused Row on push_back, the next row starts from a clean state after begin() resets it. The shrink-to-fit rule stays as it is. The generated handling is unchanged apart from reading through references instead of pointers.

Tests should pin down several things: members in any order, with rows before columns; duplicate rows members, where the last wins, including a last one that is not an array; rows that are non-arrays or too short, or whose key is invalid; nested values in cells; a top level that is not an object; and bad JSON after the rows, which must still report the parse error.